The `Rect` struct mixes naming styles: `left` and `top` are lowercase while `Right` and `Bottom` are capitalised. This is inconsistent and easy to get wrong when writing code against it. All four edges should use one lowercase convention, and every use site should keep compiling and behaving the same.

`Rect` declares `left`, `top`, `Right` and `Bottom`, and `width()` and `height()` subtract from the capitalised pair. In `RasterPainter::stretchDraw` the destination is clipped against the raster by taking `std::max(dest.left, 0)` and `std::min(dest.Right, b.width())`, and likewise for the vertical edges. The `fillRect(const Rect&)` overload also forwards `r.Right` and `r.Bottom`. I am renaming the two fields to `right` and `bottom` to match `left`, `top`, and the parameter names already used by `fillRect(int left, int top, int right, int bottom)`. Renaming is a better fix than adding aliases or accessors, because an alias would leave two names for the same field.

Every reference has to follow the rename. That includes this clipping code, the struct's helpers, the inline overload, and probably other painters or callers I still need to grep for. The compiler will flag any I miss. Aggregate initialisation by position still works, but designated initialisers naming `Right` or `Bottom` would break. Behaviour should not change. A stretch-draw with a destination that extends past the raster edges should still clip exactly as before.